The chart benchmarks time each peer's frame only as a whole. We can't tell how much of a QCustomPlot or Qwt frame is the drawing call and how much is getting it onto the screen, so the comparison with the VTK peers is unclear. We want the frame timed in parts too.

Today each Qt plot peer has a single draw(). QCustomPlot's version calls replot with rpImmediateRefresh, and Qwt's calls replot(). Both are timed as one block. The peer interface now splits the frame into render() and waitForScreen(), and draw() runs the two in turn. So these peers have to provide render(), and override waitForScreen() where there is a separate screen step. For QCustomPlot, rpImmediateRefresh means drawing the layers into the paint buffers and then repainting. I can split that by making render() replot with rpQueuedRefresh, which fills the buffers and only queues the repaint, and making waitForScreen() call plot.repaint(), which pushes the buffers into the window.

Qwt is different because it draws inside the canvas's paint event. replot() already paints and flushes in one call, so there is nothing to separate. I let render() hold the whole frame and keep the default empty waitForScreen(). That way its wait time reads as zero, not a made-up split. The grab-based image() stays as it is. A test should check that the rendered image still shows the series after draw() through these two steps, so the queued replot and the explicit repaint really put the frame on screen.